Searching the help pages in the viewer still makes the window stutter. One turn of the search can both read a large page and compress and keep its text, and each of those takes some milliseconds. Each turn should stay short, and results should stay the same.

Today `searchSome` reads at most one page per event-loop turn and looks through a bounded amount of what was read before. Fetching a newly read page's text through `m_pageTexts` also simplifies, compresses and stores that text in the same call. For a large page, the reading and the compressing together make the turn long.

I'm splitting the work. The page texts object keeps the read text pending, and a later turn compresses and keeps it. `searchSome` first calls `keepReadText()`. If that did work, it restarts `m_searchTurn` and returns without reading or searching anything else, so that turn holds only the compression.

The last page is the edge case. Once `m_searchNext` reaches the end of `m_book.contents`, the timer would stop with that page's text still pending. So the restart condition also checks `hasTextToKeep()`.

`text()` itself should also keep pending text before it reads another page, so nothing is lost when it is called outside the search.

A test should pin down three things. After a full search, every page's text is kept. A turn that keeps text reads no page. Search results match what they were before.